Under a scan memory budget, a growing ".=" text can hold back up to half of whatever budget is left as spare room. Late in a scan, that room can take memory that the rest of the scan needs. The spare room should take only a small, adjustable share of what remains, so appends copy again instead of hoarding memory near the limit.

Right now qz_string_append_room makes the room QZ_STRING_APPEND_GROWTH times n, capped at QZ_MAX_STRING_LENGTH. When qz_scan_memory_budget is set, it also caps the room at n plus half of (left minus exact). Here left is what the budget still has, and exact is the block for n bytes. When left does not exceed exact, the spare is zero. Giving up half of the remaining budget to one text's slack is too generous. A scan that is near its budget can have one appending string claim memory that other allocations will need soon after. I want the divisor to be a named constant, QZ_STRING_APPEND_BUDGET_SHARE, set to 8, next to QZ_STRING_APPEND_GROWTH. Tuning it should not mean editing the arithmetic, and the header and function comments should explain it.

The guarantee in the comment still holds with a larger divisor. The room's block never goes past the budget when the exact block fits, so the room never ends a scan. A smaller share only means that near the end of the budget, appends grow in smaller steps and copy more often, which is acceptable. The zero-spare case stays the same. The test AppendRoomStaysInsideTheBudget hardcodes exact + 20 on the assumption that the spare is halved. It should set the budget to exact + 10 * QZ_STRING_APPEND_BUDGET_SHARE and still expect exactly ten more bytes of room. That pins the ratio through the constant rather than a literal.